Today a caller cannot stop a GIF encode once it is under way. A single frame of a huge canvas can take many seconds to quantise, so a user's cancel waits for it. Callers need a way to ask the encoder to stop promptly. The result should be a file holding the frames finished so far, and an error when there are none.

The public header's error enum ends at GIFSKI_IO, and nothing lets the caller interrupt work already started. Stopping the calls to add frames only takes effect between frames. A large frame is quantised alone in the caller's thread, in strips: first a histogram is built over all strips, then each strip is remapped. That can run for a long time with no way out. I want one C-style hook, a function pointer plus a user pointer, like the rest of this API. Its nonzero result means stop, and the new GIFSKI_ABORTED code reports it. The encoder checks the hook before each frame and between strips in both passes of quantizeInStrips. It also passes the hook to libimagequant as the progress callback. Remapping calls the result's own hook, not the attributes' hook, so the hook has to be set on the result as well.

Once the hook asks to stop, the frame in hand is dropped and later frames are refused. gifski_finish should still write the earlier frames, and it fails when there are none. The user pointer has to stay valid until the handle is freed, and the header comment must say so. The Qt saving helper gets a setStopCheck that forwards a std::function to the hook. Tests should check three things. An abort during a large frame returns GIFSKI_ABORTED and later frames are refused. finish then writes the earlier frames. An abort before any frame makes finish fail.